After "Program", the verdict is one long text: why the write stopped, every range the chip does not hold, and what was programmed. That is too long for the status bar, and what matters most, whether the chip ended up holding the image, is buried among the ranges. The verdict should lead with what happened and what the chip holds as a whole, in a form short enough for the status bar, with the ranges after it. A refusal caused by a serial flash that was busy when it was read should say so.

Today `ProgramVerdictOf` takes the image the pages show together with the `EepromProgramOutcome`. Through `FoundAt` it sorts every compared byte into held, not read back, old content, blank, other, or beyond the reach. So the UI layer redoes a comparison the programming engine already has the data for, and the text it builds opens with the stop reason and the ranges. There is nothing short enough to put in the status bar.

I want the engine to be the one that decides whether the chip holds every reachable byte the pages show, so the verdict cannot disagree with it. That means dropping the `shown` parameter. The outcome probably has to carry the per-byte finding, or at least the held/not-held ranges, and that still needs a look. `FoundAt` and its enum then leave the verdict code. `ProgramVerdict` gains a short summary: the opening words of the full text, giving the result and what the chip holds as a whole. The ranges follow it. The frame can show the summary and keep the full text for the log. Bytes beyond the reach that the pages show as FFh still count as OK and are named as not read or written.

`StopText` needs the outcome rather than the bare report, because a verify stop on a serial flash means the write gave up after ten attempts, not that it stopped. `ProgramRefusalText` takes an extra flag, defaulted to false so existing callers keep compiling, for a flash of unknown mode that was busy at read. Both flash-mode messages get reworded. Tests should pin down three things: the summary is the start of the text, the OK case with unreachable FFh bytes, and the busy-at-read wording.